The test-file generator builds its case-study fixtures (many-tabs, large-exhibits, long-text, one-kind tab files and the answerable exam) around a placeholder question whose data is filler bytes, not a real question layout. Now that reading a document checks whether each question's data matches its kind, those fixtures risk being rejected as corrupt, or only passing because some reader skips the question. Each fixture's question should be a real, readable one that every reader of a question's streams accepts, so the fixtures keep testing what they were built to test.

Today manyTabsFile, answerableExam, the Tabs case of oneKindFile, largeExhibitsFile and the testlet branch of longTextFile each add a question made with makeLargeExamQuestion and makeLargeExamPayloads(n, 200, 0, 0). That helper probably exists to produce size and count, not content: its payload is two hundred bytes of something, and I see no sign that it is laid out as the question data of any particular kind. The fixtures only needed a testlet or question set to hold a question, so that was enough as long as nothing looked inside.

That is changing. The command tests now expect a document whose first question's data is noise (a leading block claiming more bytes than the data holds) to give the Designer's corrupt-file message. Once question data is read against its layout, a filler question is probably the same kind of noise, and every fixture built on it would fail to open for a reason that has nothing to do with tabs, exhibits or long text. I want those fixtures to fail or pass only on what they are about.

The file already has choiceQuestion, which writes a proper choice-question data block with WriteChoiceQuestionData and sets the answer to "A", and picturesText, which makes a rich-text document. So I'll add a small helper, answerableQuestion(number), that builds a single-select question of two choices whose question and explanation texts are whole rich-text documents, "Question N" and "Explanation N", with no pictures. Giving it whole documents, not plain strings, means every reader that opens the question's streams finds something it can parse. The number keeps the two questions in oneKindFile's tab case distinct, as the old call used 2 there.

The callers sit above choiceQuestion in the file, so I'll put a declaration near the top, with its comment, and define the helper right after choiceQuestion. Moving choiceQuestion and picturesText up would also work, but it would shuffle a lot of unrelated code to solve an ordering issue; a forward declaration keeps the file's layout as it is. The caller owns the returned question, as with the other factories.

Edge cases: the fixtures that make many tabs or huge exhibits should not grow meaningfully from this, since two short texts replace two hundred bytes of payload, though largeExhibitsFile and longTextFile size things deliberately and I should check that none of their limits counted on the old payload size. makeLargeExamQuestion stays for the large-exam fixtures where size is the point; I'm only replacing it where a question is incidental. I should also look at whether any test asserted on the old question's content.

For tests, every fixture touched here should still open and round-trip as before, which the existing tests for tabs, exhibits and long text cover once they run against the stricter reader. The new command tests pin the other side: a generated document with an emptied case study and three twelve-byte empty tabs must round-trip byte for byte, and a document whose question data is noise must give the corrupt-file message, not the newer-version one.